Some replay tests build a battle without bots by writing no route-point file for the map at all. That depends on battle setup quietly tolerating a missing file, which is not how a real bot-less map looks. Battle setup now reports what keeps a battle from starting, so these tests should set up a bot-less battle the way a saved map has one: a route file that exists but is empty. The recording and replay checks should keep passing for every case, with bots and without.

Today `PlayLiveBattle` writes the front-line grid and calls `SaveWaypoints` only when `c.bots` is set. The cases without bots have no "front" route file next to "front.wrp". `EachBattleKeepsTheOneBeforeAsThePreviousRecordingAndBothReplay` also writes only the grid. Battle setup now hands back a list of setup problems instead of opening a notice itself. Setup probably also checks for, or reads, the route file more strictly than before, so a missing file may be reported or may not mean "no bots" the way these tests assume. I still need to confirm exactly what the loader does with a missing file. Either way, the tests should not lean on that path when what they mean is "no bots".

So I always build a `BotState`, add the five waypoints only when `c.bots` is true, and assert `SaveWaypoints` in both cases. A comment says that a file saved with no route points means a battle without bots. In the previous-recording test I save an empty `BotState{}` for "front" before the first battle. I prefer this to teaching setup to accept a missing file again. An empty saved file is what the editor produces for a bot-less map, and it makes the recorded setup explicit.

I also rename the parameter of the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` from `info` to `test`. The golden-battle suite gets the same rename, so the two generators read alike. Test names stay the same. What the tests should pin down: the no-bot cases (`BattleCase{60, false, 4, false}` and `{250, false, 1, false}`) still start, record, and replay to the same ending. The two-battle test still keeps the earlier recording as the previous one, and both recordings replay.